Stroking a path program treats moves and lines as separate cases, so both the program writer and the stroker branch on every point. Figures can start at any node, so that branch is hard to predict. Stroked output must stay exactly the same while running without that per-point branch.

Today, in StrokeFiguresAtOnce, a kLine reads the next point into cur and calls to(cur), which probably strokes from last and advances last. A kMove reads the point into both last and cur and strokes nothing. The writer in WalkAsProgram also has a separate branch for PP_START that always emits kMove, alongside the line case, which drops a line that does not move. Because kMove is 0 and kLine is 1, I can merge both cases. On the writer side, the opcode becomes kLine minus start, and the point is kept when it is a start or when it moves. On the stroker side, one path handles op <= kLine: it picks from = last for a line or cur for a move, calls st.Segment(from, cur), and sets last = cur. The static_asserts fix that opcode ordering.

The risk is that a move now becomes a zero-length segment from a point to itself. I still need to check that st.Segment draws no pixel, cap or join for that case. I also need to check that it does not disturb joins at the end of the previous figure. Tests should compare output before and after on programs with a leading move, consecutive moves, a move onto the current point, and many short figures.